Training and test areas can only be marked on the command line by painting pixels and rectangles by hand. Most users already have their field polygons in GIS vector files, and today those cannot be read in as marks or saved back out as polygons. Separately, classify can only write the classes raster, so checking accuracy against ground truth means another run. The command line should read polygons from a vector file into a category's training or test marks and save the marks as a GeoPackage. Classify should also report its accuracy against a file of test polygons as JSON.

Today the command-line runner walks the request's settings in order. A setting whose action is ReadFile or WriteFile is carried out in the loop itself through its pfnFile callback. A failed read ends the run with kExitImportFailed, and a failed write ends it with kExitOutputFailed. ApplySetting returns false for those two actions because the loop owns them. Everything else a user can do to the marks goes through painting settings, so vector polygons have nowhere to enter, and the usage text says nothing about them.

Reading areas is not a plain path read. The file has to come with the field that names each polygon's category, and it may come with a kind, training or test. So pfnFile taking only a string does not fit, and I won't squeeze the field and kind into the path string. Instead I'm adding a separate CliAction::ReadAreas. It carries an AreaReading on the setting, and the loop hands that to LoadVectorAreas. It still counts as a read, so a refused vector file exits as a failed import like a refused work file, and it respects CommandRuleAllows like the other file actions. ApplySetting gets ReadAreas next to ReadFile and WriteFile in its false branch. Saving needs no new action. --save-areas is an ordinary WriteFile whose callback is SaveVectorAreas, and the parser rejects any path that is not .gpkg.

For classify, the new accuracy JSON has to be written atomically, just as the accuracy command already writes its CSV. That CSV code calls WriteFileAtomically with a reinterpret_cast span and prints the "cannot write" message inline. I'm lifting it into a public WriteOutputText(path, text, err), declared in the header, so the classify runner can write its JSON the same way and report errors in the same form. WriteAccuracy's CSV block then shrinks to a single call, and its behaviour stays as it was.

The usage text needs to cover several things. Classify gains --test-areas FILE --class-field FIELD --accuracy OUT.json. The scene settings gain --areas with --class-field and an optional --as training|test, plus --save-areas FILE.gpkg. The category can be named by number 1..8 or by name. Without --as, a kind field in the file decides, otherwise training. Classify with --test-areas keeps only polygons of kind test when the file has a kind field. The exit-status paragraph has to add GeoPackage and JSON to the failed outputs, and a vector file of areas to the refused inputs.

There are edge cases to handle. --class-field or --as given twice for one file is an argument error. The classify runner warns when no test pixel falls inside the classified window, because the accuracy figures would be null. It also warns when pixels sit in test polygons of more than one category, since those are left out. Writing a GeoPackage needs the temporary-file helper to reserve a name without creating the file, because SQLite won't open a file that already exists. That lives in the file-utility header.

Tests should pin down several behaviours. --areas with a missing or unreadable file exits 3. An unknown class-field value is refused. A bad --save-areas extension exits 2. An unwritable --accuracy path exits 1 with the "cannot write" message. The accuracy command's CSV output stays byte-identical. Polygons burnt in as training versus test land in the right marks, and a save-and-reload round trip keeps them. Classify's JSON should match what "geolumen accuracy" prints for the same test areas.